The punctuation-spacing correction adds a space after every comma or period that is followed by a non-space character. This breaks numbers: "3,14" becomes "3, 14" and "1.5" becomes "1. 5". Decimal and thousands separators between digits should be left alone, and spacing after real sentence punctuation should keep working.

In referenceCorrections, once the space-before-comma and space-before-period deletions have run, a loop walks s from index 1. It inserts a space at p whenever s[p-1] is one of "!,.?" and s[p] is not one of " !,.?|". Nothing checks context, so a comma or period between two digits is treated like sentence punctuation. I only want to skip the case where s[p-1] is ',' or '.', s[p-2] is a digit and s[p] is a digit. The p >= 2 guard keeps s[p-2] in range. I'll keep a digit set next to oneOf and fold the check into the existing condition as one extra negated term. That seems better than a separate pass that removes spaces inside numbers afterwards, which could wrongly merge real "1, 2" lists.

Edge cases: "!" and "?" between digits still get a space. "a,5" and "5,a" are still spaced. A leading ",5" at p == 1 is spaced because p >= 2 fails. Tests should cover "3,14", "1.000.000", "end.Next" and "2,x".